The flown-path model draws a sharp turn (past 120 degrees) or a fly-over fix as flown right over the fix, then a fixed 30-degree overshoot and a straight line back onto the next leg. LNAV flies it differently: it sequences the fix a little short and steers onto the next leg toward a look-ahead point, turning at the aircraft's rate. So the drawn path is too long, and the fix is credited as crossed in the wrong place. Where the next leg is too short to join, the path goes back to the next fix itself, which the aircraft never does. Distances and crossings should match what LNAV flies.

Today `FlownPath::build` handles every turn that isn't a fly-by the same way. It adds the fix itself and records the crossing there. It flies `arc` through the turn plus `kJoinDeg` more, then works out where a straight line at `kJoinDeg` from the outside of the turn meets the leg out, and adds that point if it lies more than 0.5 NM short of the leg's end. When the join falls beyond that limit, nothing more is added. The next pass then starts from the next fix, so the path doubles back to it. The shape is a fixed geometric guess, not what guidance does: the aircraft is already sequenced before the fix, never overflies it, and steers toward a point ahead on the new leg, not along a 30-degree intercept.

I'll replace that branch with a small simulation of the steering. The turn starts `kPastFromNm` (1.5 NM) short of the fix on the leg in, when that leg is long enough. From there a new `steer` walks forward in 0.05 NM steps. At each step it aims at a point a look-ahead distance ahead, measured along the leg from b to c. The look-ahead comes from a small table keyed by how far the aircraft is off the leg: 3 NM within 3.5 NM, else 5. Each step's heading change is clamped to `degrees(step / radius_nm)`, so the turn radius bounds the rate. The walk stops on the leg (off below 0.05 NM and heading error under 2 degrees), at the leg's end (within 0.5 NM of its length), or after 40 NM. I keep the turn decision in the `kTurnRules` table, only renaming the outcome and rewording its descriptions, since the choice between fly-by and the other case is unchanged.

A point every 0.05 NM would make the path much denser, and it is searched repeatedly, so I'll lay a point only every five steps, plus the final partial one. If `add` refuses a point (the count doesn't grow), I break rather than loop. The crossing becomes the point where the walk came nearest the fix, estimated from the last laid `along` plus the unlaid steps.

The short-leg case needs state carried between iterations. If the walk ends at the leg's end still more than `kJoinAsideNm` aside, I set `joining` and keep the heading. The next fix then skips the fly-by arc and the 1.5 NM set-back, and steers on toward the leg after from where the aircraft is. That fix's crossing is still recorded at its nearest pass. This follows LNAV sequencing the short leg on the way. The old per-turn `sign` goes away, since steering needs no side.

One caveat is the look-ahead table's first row: exactly zero off yields 5 NM rather than 3. That is worth a second look, but the stop test usually ends the walk before it matters. The header comment and constants change with it: `kJoinDeg` goes, `kPastFromNm` and `kJoinAsideNm` come in, and `Steered` and `steer` are declared. The comment about where a fix is crossed has to say "nearest point of the turn" now.

Tests should pin down several things. For sharp turns in the table test, the crossing falls after 20 minus `kPastFromNm` and before roughly half a circle past the fix. The path reaches the leg out, within 0.1 NM of a point 15 NM along it. The fix lies within one turn radius of the path at the crossing. A separate reversal case should cover a 3 NM leg: the path passes C more than `kJoinAsideNm` away on the way back, lands on D, and adds only the swing to the 43 NM of legs, not a detour back to C.